The section model has no command interface beyond its basic setup. Nothing lets the program create points and curves (circles, arcs, ellipses, Bezier and polyline segments, points at ratios or by interpolation), split curves, manage work coordinate systems, change units, define materials, organise objects into named groups, or save, load and export projects. These operations are needed so users can build and keep a section model. Each one should check its input first. It should either refuse and leave the model untouched, or apply the whole edit as a single undoable step.

Right now CSectModel gives callers very little: a constructor, helpers such as PollUserCancel, and the IdMap stores like m_sections and m_closedLoops. The command implementations are being written as separate source files. The group commands and the material commands already exist in that form. They are member functions of CSectModel and reach into m_reporter, m_groups, m_nextGroupId and m_materials, and they call the undo bookkeeping (RecordCreatedGroup, SaveGroupForUndo, SetUndoActionTitle). None of it links or compiles until the class declares those members, so the header has to grow to match.

I keep the commands as members rather than free functions over a model reference. The reason is that nearly every one of them opens an undo action, saves the records it touches and reports through the model's reporter, and those are model concerns. I group the declarations into commented blocks: point and curve creation, then UCS, units, materials, groups and invalidation, then project file I/O, then export. The blocks line up with the source files. Each block's comment states the contract a caller relies on. Positions are in the work UCS. Angles are in degrees, counter-clockwise from its x-axis. A refused command returns false having changed nothing. A polyline is a chain of CreateLine calls, one undo action per segment.

Some declarations are services rather than commands. InsertPointsIntoCurve and SplitCurveAtPoints run inside an action the caller has already opened, so their comment has to say what the caller has done first: saved the curve, emptied the newcomer lists and checked the id limits. AddNewSectionToGroup and InvalidateSectionProperties also work inside the open action. PurgeGroupMembers records nothing, is const and accepts null.

The project-file record readers and writers take ProjectFileReader and ProjectFileWriter. I forward-declare those two classes instead of including the I/O headers, so the model header does not pull the file layer into every command source. ReadProjectFile comes in two overloads, one taking a path and one taking an already-open reader. Its comment promises that the read builds a separate model and touches this one only when the whole file is sound. WriteProjectFile replaces the old file only once the new one is complete.

The edge cases mostly live in the bodies, but I want the header comments to state them. A UCS id that no system has falls back to the GCS, and the GCS (id 0) is never redefined or deleted. Changing units empties both undo stores, because their copies hold old units. Group names match without regard to case, lowest id first, and an empty name finds no group. Material ids are typed by the user. The material code refuses INT_MAX, since the id counter must pass every typed id, and it uses negated comparisons so that NaN fails the modulus and ratio checks. Changing or deleting a material invalidates only the calculated plane sections that mix it with another material.

Tests should pin down several behaviours. A refused command leaves the model and the undo stack unchanged. CreateGroup and RenameGroup refuse a name another group already uses, differing only by case. Redefining a material invalidates mixed plane sections and leaves single-material ones alone. A unit change clears undo history. A failed ReadProjectFile leaves the current model as it was. An export renumbers the chosen sections from 1. The remaining command sources still need a look to confirm their signatures match these declarations exactly.